The grab/release test helper exposes accessors that no test calls any more: the current joint positions, the tool matrix and the grab manager. Another test also pins exact debug text printed to stdout by the elongated-box check. The tests should keep only the access they need and stop failing when incidental logging changes.

GrabReleaseTestAccess reaches into RosTwoWrapper's private state for the grab/release tests. Most of its accessors are used: setJoints, holding, mapFrozen, transitionPoint, grabGoal, tcpToObb, heldCloud, scene and occupied. The ones for currentJointPositions, tool_matrix_ and grab_manager_ptr_ probably have no callers now. I still need to grep the test sources to confirm that. Dead accessors into private members widen what the friend class touches and add upkeep, so I will delete those three and leave the used ones as they are.

The same cleanup goes into the elongated-box test. It compares the first 37 captured characters of stdout with "vec[0]0.05\nvec[1]0.08\n…", which ties the test to debug printing rather than to the behaviour. I will keep the capture and still call GetCapturedStdout, so the capture is closed and the output stays quiet, but drop the equality check. The isElongatedBox expectations carry the real assertions. The build of the tests has to pass unchanged afterward, with no removed accessor referenced anywhere.